Encoding Python values against an ABI is slower than it needs to be on the hot path, where Action and ABI.encode pack the same few action types over and over. Each call works out again what the type name stands for, and every struct member has its field type looked up again: aliases followed, built-in type identified. The output must stay byte-for-byte the same, including for members that are not strings. Results worked out for one ABI must never be used for another, even if the new ABI's tables land at the same addresses.

Right now `encode()` builds an `Encoder` and calls `value(type, value, 1)`, which resolves the name from scratch every time. Inside `in_order`, each member found in the dict goes to `member(type.remove_bin_extension(), m, depth)`, and that repeats the alias following and the built-in lookup for that field on every call. The result depends only on the ABI and the struct, so it can be computed once per struct and reused.

My plan is a small per-thread cache. For each struct I keep its field steps in a `StructPlan`: the field, its type with the binary-extension mark removed, the built-in type that `follow_aliases` plus `antelope_type_from_name` lead to (or -1), and the optional and extension flags. A second table, `NamedStruct`, maps the type name passed to `encode()` to its resolved struct, so `encode()` can go straight to a new `top_structure`, which calls `structure(s, v, 1)`. I make both tables `thread_local` fixed arrays with direct-mapped slots, so no locks, no allocation, and a bounded footprint. The other option the code suggests, a map stored on the ABI object, would need synchronisation and would tie encoder details to the ABI type.

The harder part is the cache key. A struct's address alone is not enough, because a later ABI can reuse the same memory. So the ABI needs a number that no other live ABI holds. I add `serial()` to ABI, backed by a global atomic counter. Copies get a fresh number. A move passes the number on along with the tables, and the moved-from object takes a new one. A slot counts as a hit only when both the serial and the struct address match. For named structs the hash uses only the length and the first and last bytes, so collisions will happen. A hit therefore also needs the stored text to compare equal. Names longer than the 31-byte buffer, and names that do not resolve to a struct, fall back to the old `value()` path and are not cached. Structs with more than 12 fields get no plan, and `in_order` keeps calling `member()` for them.

One subtle case: while walking a member, a nested struct can map to the same plan slot and overwrite it. Before each member, I check that `steps->structure` is still `&s` and rebuild the plan if it is not. Within a single encode the ABI does not change, so checking the address is enough there. I also have to keep `member()`'s behaviour exactly. The planned path checks `depth + 1` against `max_nesting_depth`, sends built-in fields directly to `leaf`, and sends everything else to `value(step.type, m, depth + 1)`. I probably need to check `member()` again to confirm it does nothing beyond this. An optional built-in type name most likely does not resolve to a built-in, so it would go through `value()`, but that is worth confirming.

Separately, `leaf` carries the full `JsonValue` handling for non-string values, even though most leaves are strings. I move that branch into a `[[gnu::noinline]]` `leaf_value` so the common string path stays small. Behaviour does not change.

Tests should check that output is identical across repeated calls and between the first (cold) call and later ones. Cases to cover: two ABIs encoded alternately, including one created after another is destroyed; copied and moved ABIs; a struct with more than 12 fields; type names longer than 31 bytes; two names with the same length and the same first and last bytes; a top-level type that is an alias, a variant or a built-in; nested structs that collide on a slot; integer and other non-string leaves; and the nesting-depth limit still rejecting input that is too deep.